When two workstations save a sales outbound bill for the same customer and goods item at about the same time, the customer's last-price table can end up holding two rows for that pair. The current code updates the row, and if no row was updated it inserts one. Both stations can miss the row and both insert. Later price lookups then become ambiguous. Wanted: there is exactly one price row per customer and goods item, and after concurrent saves it carries the later save's price. Existing databases that already hold duplicate pairs are brought down to one row per pair, and a pair cannot be added twice again.

Today afterSave goes over the valid lines and works out the price per smallest unit by dividing by the unit factor, or keeping the price when the factor is zero. It then runs an update on 客户售价 and inserts only when zero rows changed and the header has a customer name. That is a classic check-then-act. If station B's transaction has inserted but not yet committed, station A's update finds nothing and inserts too, which leaves two rows. Serialising in application code would not close this gap. The database has to know that (客户编码, 商品编码) is unique, and the write has to be one atomic statement.

So I will use a single "insert … on conflict (客户编码,商品编码) do update set 最近售价=excluded.最近售价". With a unique index, A blocks on B's uncommitted row and then updates it, so one row remains holding A's price. When the customer name is empty, the old rule still applies: only an existing price is moved, never a new one added. That path stays a plain update. The statement depends only on mayAdd, so I prepare it once lazily with std::optional<Statement> and reuse it for each line. The parameter order differs between the two forms, so I bind carefully. I also move the per-unit arithmetic into a shared PricePerSmallestUnit helper, which probably keeps the zero-factor behaviour.

The schema has to change too. A migration dedupes existing pairs and replaces the plain index with the unique index ux_khsj_kehu_shangpin, and the latest version rises past 5. Tests should pin down two things. First, the two-workstation race: B holds an open transaction after saving, A saves with a later time, and the result is one price row with price 4. Second, the upgrade from version 5 with duplicate rows leaves one row per pair and rejects a second insert. Which duplicate's price survives the dedupe still needs deciding in the migration.